The Facebook dialog panel looks plain and half-finished. The frame is a flat translucent grey rectangle with square corners. The title bar is just the title label's own background, so it has no outline and does not span the bar properly. The page has no border to set it off from the frame. The close button's title uses default styling. While the first page is loading, the user sees an empty area with nothing to show that anything is happening. The panel should have rounded corners, an outlined title bar and an outlined page area, and it should show a busy indicator over the page until the first load finishes.

Today the FBDialog constructor makes panel_ with a hard-coded grey of 0.3 at 0.8 alpha. It paints the title bar by setting a blue background on titleLabel_ itself. layoutTitleBar places the icon, the close button and webView_, with webView_ inset 11 from the sides and starting at 10 plus the title height. Nothing draws an outline anywhere. The only feedback during loading is the title change in didFinishLoad, where the title is read from document.title.

The cause is mostly missing platform support. View can only fill its frame with a flat colour, so there is no way to round corners or stroke an edge. UserInterface also has no spinner widget. I'll add cornerRadius and borderColor to View, with the border a one-point line just inside the view's edges, drawn above the background and below the content. I'll rename the backgroundColorChanged hook to backgroundChanged so backends redraw on any of the three. UserInterface gets makeActivityIndicator, implemented in the Gtk backend and the simulator. With that in place the dialog code stays declarative. The panel's colour and radius, the title bar's colours, the outline colour, the close button's title colour and the spinner size all become named constants in the header, so the look is in one place.

One option is to keep colouring the label and just give it a border. I'm not doing that, because the label's frame follows the text, and the outline should run across the whole frame. So I'll add a separate titleBar_ view, inset 10 on each side and as tall as the title. I'll also add a webViewOutline_ view that is one point wider on each side than the page and one point taller. Since the page sits at x 11 and width frame.width − 22, an outline at x 10 and width frame.width − 20 frames it exactly. I'll pull the page height into a local so both frames use the same value. Both views are added as subviews before the label and page, so they sit beneath them; later subviews lie above earlier ones.

The spinner is created white and added last so it is on top. Its position depends on the page frame, which is only final after sizeToFitOrientation and layoutTitleBar run in show(). So I'll centre it there and start it right after. didFinishLoad stops it. That also covers later loads, since stopping an idle wheel should do no harm. What still needs a look is whether a failed load leaves the wheel turning. The failure path probably dismisses or reports the error, but I'll check it. A negative corner radius is clamped to zero in setCornerRadius.

Tests should pin the drawing, not just the properties. In the snapshot test I'll put a red card with a 10-point radius and a blue border over the green page. Then I'll check that the middle is red, that pixels on the top and right edges are blue, and that the extreme corner pixels show green page through. Dialog tests can then use the new accessors to check the frames of titleBar and webViewOutline against the page. They should also check that the spinner animates after show() and stops after didFinishLoad.